TILMA32 can run a multiple-run (.MRP) file only by opening the main window, which then runs the list and exits. Scripts and scheduled jobs need to run such a file with no window, report one line per entry, and run several entries at once for speed. Add `--batch FILE.MRP [--jobs N]` with a default of 1, and document it in the usage text.

Today runWithoutWindow handles only "--help" and "--run MODEL FIELDKEY". Any other option word goes to the usage error, and anything that is not an option falls through to the main window. A multiple-run file given as an argument therefore always opens the window. I want a windowless path that mirrors "--run". It is checked before the generic option scan, because otherwise "--batch" would be caught as an unknown option and print the usage. The real work lives in a separate batch-list unit. parseBatchListArguments returns an optional of options for the words after "--batch". runBatchList takes those options, `out` and `err`, and returns a kBatchList* code.

Keeping the parsing out of runWithoutWindow keeps this dispatcher thin and lets the parser be tested on its own. That matters for edge cases such as a missing file, a missing or non-numeric N after --jobs, N of zero, and extra words. When parsing fails, the usage error names both the file and --jobs N. For the per-entry lines, runModelInBatch gets an overload that puts the problem in a string instead of writing it to a stream. Each entry can then be reported as one line, probably without interleaving when jobs run in parallel. The usage text and the header comment both need updating. Tests should cover the dispatch, the usage error on bad arguments, and the default of one job.